The m68k program entry stub builds with GNU as, but Clang's integrated assembler rejects it. We want the startup code to assemble under both toolchains and behave exactly as it does today: clear the frame pointer, align sp to 16 and call start_program.

The start stub is inline asm. It clears the frame pointer with suba.l %fp, %fp, copies sp into d0, masks it with andi.l #-16, moves it back with movea.l, and then jumps to start_program. GNU as accepts all of this. Clang's m68k assembler probably does not accept the %fp alias for a6, and it seems not to take the andi.l and movea.l spellings with these operands. I'll name the register %a6 outright. I'll write and.l #-16 and move.l %d0, %sp, because GNU as encodes those to the same andi and movea instructions. That way the emitted bytes should stay the same under GCC.

I'll leave the stub's structure alone, so there is no separate Clang path and no preprocessor switching. A comment will record why the spelling looks unusual, so nobody "fixes" it back. The START and END_FRAME macros may hold m68k syntax Clang dislikes too, and I still need to check them. A test should build the stub with both compilers and compare the disassembly. It should then run a program under each to confirm that start_program sees a 16-byte-aligned sp and a zero a6.